When a saved game is opened during a daily challenge, the window should leave the challenge and play the saved deal as an ordinary game. A challenge plays only the day's deals, so a saved game must not run under its options, its logging or its practice state.

The window is gaining daily challenges. It keeps the running challenge in `daily`, with `IsDailyChallenge()` reporting whether one is active, and the challenge deals every round through the play options' round-deal function. Opening a saved game through F5 brings up a different deal. If `daily` survives that, the window still believes it is in the challenge. It would probably go on dealing the day's deals in later rounds and treat the loaded game as the challenge attempt or its practice. So opening a saved game has to clear the challenge state, and the screen has to be rebuilt without the run, not merely have its deal swapped. I still need to check how the open path installs the loaded game.

The test first saves a game with F6 as "mine" while no challenge is running. It then starts a Klondike challenge and asserts that `IsDailyChallenge()` is true. Next it opens "mine.qarvel" with F5 and processes events so any deferred install finishes. Finally it expects `IsDailyChallenge()` to be false and the playing screen's deal number to be 4242, the saved deal, which shows the day's deal did not override it.